The desktop test for filling the device field by search points the Kesu search environment at a loopback responder, and it puts the old environment back only on its last line. If an assertion aborts the test early, or something throws, the loopback setting stays in place and can leak into later tests that run in the same process. The environment should always be restored when the test ends, however it ends, so that each test starts from a clean search setup. A long assertion there also needs reflowing to match the project's formatting.

Right now the test saves the result of SetKesuEnvironment(loopbackSearch(responder.port())) in a local called previous and calls SetKesuEnvironment(previous) as its final statement. That restore only runs if control reaches the bottom. A fatal gtest assertion such as ASSERT_TRUE returns from the test body early, and an exception skips the line too. Either way the process keeps searching the responder's port, which by then is probably gone along with the responder.

I'll add a small RAII guard, LoopbackSearch, that takes the port in its constructor, installs the loopback environment, keeps the previous one and restores it in its destructor. I'll delete copying so the restore cannot run twice. Calling the restore through a gtest TearDown or a scope-exit lambda would also work. But this is a plain TEST with no fixture, and a named class with a comment saying the search goes to the responder while it lives reads more clearly. It can also be reused by other tests in the file that use loopbackSearch.

Declaration order matters. The guard has to be constructed after the responder, because it needs responder.port(). Locals are destroyed in reverse order, so the guard restores the environment before the responder shuts down, which is the order I want. With the guard in place, the trailing manual restore goes away. Nothing observable in the test's assertions changes. While I'm in the file I'll also rewrap the any_of expectation to the current formatting, which is purely cosmetic.